In header/lines forms, the line grid lets the user type into the columns that hold the header's key. Those columns are the program's to fill. Tab, clicks and typing on a new row also land on them. Lines read while the header had no key yet are also not read again once the header is saved. Those columns should be read-only and skipped by the cursor. Lines opened without a key should be reloaded when the header gets one.

Right now CopiarClaveMaestro walks the foreign-key groups of a lower-level dataset inline. It finds the first group whose table a dataset one level up shows, and copies its values into the null columns. Nothing marks those columns as belonging to the master, so the user can edit them. The grid's move logic only skips fixed and zero-width columns. I'll pull the group search out into GrupoMaestro so CopiarClaveMaestro and a new MarcarClaveMaestro agree on which columns are the master's. MarcarClaveMaestro, called in DoAbrirDataset after ReabrirManteniendo, probably hands those field names to the dataset. That dataset then keeps them read-only at every open, and dictionary protections must not overwrite them. The grid's move logic then skips them through EsClaveMaestro.

GuardarCabeceras currently calls AsignarParametros only when a header in insert is posted. Lines opened under a header with no key stay stale. I'll add a static AbiertoSinValores, true when every remembered opening parameter has no value, and reparametrize if a header was posted or that holds. A test should cover both cases. It should also check that an empty lines grid skips to the first editable column.